Two misjudgements make saving a record go wrong. A record file that a spreadsheet has emptied can still hold lines of only blanks and tabs. Today such a file counts as having content, so the next save appends a row with no header instead of starting the file anew. Also, a UTF-8 file whose last, unfinished line ends partway through a character is judged ANSI, so new rows are written in the wrong encoding. Both cases should be treated correctly, long blank files included, and the planning tests should cover them.

Today `plan_record` treats a file as empty only when, after an optional UTF-8 BOM, it holds nothing but CR and LF. The helper `is_line_end` accepts only those two bytes, and `blank` is built on it. When a spreadsheet clears the cells of a CSV, it can leave lines holding only spaces and tabs. Such a file fails the blank test, goes through the normal path, and gets a row appended with no header or BOM. I am widening the blank byte set to CR, LF, space and tab, with a helper renamed `is_blank_byte`. Blanks and tabs cannot start a meaningful header line, so a file made only of them still holds no header and no data.

A file that is blank at its start is read further, in chunks, for as long as it stays blank. That buffer is sized at `RECORD_HEAD_CAPACITY` today. Files of whitespace-only lines can grow large, so I am giving the blank scan its own chunk size, `RECORD_BLANK_CHUNK` at 65536, which means fewer reads per file. The header comment on `RecordReader` should say that a long blank file takes many reads, so the caller's reader is where it keeps its window answering. The test builds `blank_lines` to at least three chunks. That covers several loop turns both with and without a BOM, and the case where a GBK row finally follows, which must give no lead and ANSI. I am also adding a case with a short run of blanks and tabs before a UTF-8 header, which must give no lead and UTF-8.

The loop at the end of the test checks that a file with text at its start is read only at its head and tail. It currently skips that check only when the first byte after the BOM is CR or LF. With blank cases that begin with a space or tab, the check has to skip those too. Otherwise it would wrongly cap how much a legitimately blank-leading file may read.

The second problem is in `judge_utf8`. `cut_end` currently covers only bytes that end inside the file, at the edge of what was read. A file whose last line was left unfinished inside a multi-byte character ends with a truncated sequence. That sequence fails `is_valid_utf8`, so the whole file is judged ANSI. The comment and probably the caller need `cut_end` to apply at the file's very end as well. I want a trailing truncated character to count neither for nor against UTF-8. That means the non-ASCII scan must also run only over `begin` to `end`, not over all of `count`. Otherwise an ASCII file ending in a stray lead byte would count as holding non-ASCII bytes. That file must stay ANSI, because the cut bytes are no evidence of UTF-8.

An alternative is to drop the check on the trailing bytes entirely, but that would hide real corruption. A truncated character in the middle of the file still makes the file malformed UTF-8 and must stay ANSI. I am limiting the allowance to at most one lead byte's worth of bytes at the very end, which matches how `judge_utf8` already trims the end.

The tests should pin down several cases. A UTF-8 header followed by a line cut inside a character must give a line break and UTF-8. The same must hold when the UTF-8 sits beyond the first bytes, and when only the newest row holds UTF-8 and a four-byte character is cut at the end. An ASCII file ending in a cut character must give a line break and ANSI. A cut character followed by more bytes and a line end must give no lead and ANSI, both near the start and beyond the head window. The old expectation that a cut character at the end means ANSI has to be replaced.